The Ethernet and serial update wizards have tests that drive their pages, but nothing checks that keyboard focus and screen readers move through each page's widgets in a sensible reading order. A broken tab order would go unnoticed. Both pages of each wizard should be checked, so that accessibility regressions make the tests fail.

The Ethernet fixture's setup currently runs a ping check, asserts that Esegui_Ping succeeds, clicks Btn_Next and asserts that the wizard is on page 2. It checks button behaviour but never looks at how focus moves through the visible widgets. I want a shared helper in the test support code, probably a new ReadingOrder header, that takes the wizard widget and a label naming the page. The best place to call it is this setup routine: once after the ping succeeds, while page 1 is fully populated, and once after the page switch has been asserted. Because every test in the fixture goes through setup, each of them then checks both pages.

The serial wizard test gets the same two calls, around its own Btn_Next click. The labels "Ethernet update, page 1" and "serial update, page 2" make it clear in failure messages which wizard and page broke. The check has to run only after the page assertion, because page 2's widgets are not in place before that. The helper should report the first widget that is out of order, against that label.